CompareNoCase decodes and case-folds every character from the start of both strings, even when they share a long identical prefix, as file paths sorted within one directory usually do. This makes sorting large listings slow. Comparison should be faster with exactly the same ordering and results.

Right now CompareNoCase starts both cursors at zero and, for each position, decodes a code point from each string and folds it before comparing. Identical bytes always fold to identical values, so the work on a shared prefix is wasted. My plan is to scan the raw bytes while they are equal, up to the shorter length, and then start the existing folding loop from there. Because the prefix is common, j can begin at the same offset as i.

The catch is that the first mismatch can fall inside a multi-byte UTF-8 character. The prefix can also stop at the end of the shorter string, just after a non-ASCII byte. Folding needs the character decoded whole from its lead byte. So I step i back while the preceding byte has its high bit set and either i is at the shorter length or the byte at i in a or b is a continuation byte. At the end of the shorter string this walks back only to the lead byte of the last non-ASCII character. That costs a little speed but gives the same result. A simpler option is to skip only a pure-ASCII prefix, but non-ASCII names would gain nothing.

I also need to check how the decoder handles invalid sequences when it starts later than offset zero. Tests should cover: an ASCII-only prefix; a mismatch in a continuation byte; a mismatch at a lead byte right after a shared multi-byte character; one string being a prefix of the other and ending in a multi-byte character; equal strings; and pairs that differ only in case, such as accented capitals. In every case the result must match the old sign.